The conformance runner cannot run the XML or schema suites with secure processing on, so nobody can see or pin how the reader behaves in that mode. I want `ZOLSAX2Conformance xml --secure` and `schema --secure`, including for `--update` and for showing a single test, with their own expected results.

Today `XmlConformance::run` takes only `update` and `skippedEntities`, and `show` only `skippedEntities`. `Runner` builds its parser with at most a skipped-entity callback, so every run uses the default processing mode. The schema side is the same: `SchemaConformance::run`, `show`, `runCached` and `validateCached` never touch the validator's secure setting. I'll pass a `secure` flag down both paths and set `setSecureProcessing(secure)` on the parser in `Runner` and on each validator, including the cached child processes. I keep this in the same plain-bool style as the existing options. With several adjacent bools, swapped arguments at the call sites would still compile, so I need to check the command-line code carefully.

Secure processing refuses every external entity and logs a record containing "' refused (". Tests that read one then come out rejected. `reasonFor` should give those a fixed reason, but only when the test is not not-wf, so genuine well-formedness rejections keep their usual explanation. The expectations header should say that secure processing was on and give the matching regenerate command, so a secure file isn't mistaken for a normal one. A test should check that runs without the flag give unchanged results and header, and that secure runs mark external-entity tests with the new reason.